The CSV recorder writes its files straight through POSIX calls: open, write, pread, ftruncate, fstat, localtime_r, and errno checks. Because of that it only builds on Unix-like systems, and we want the recorder, and the recording code around it, to build and behave the same on Windows. Its guarantees have to stay. After a failed write we must still know exactly what reached the file, and cut it back to the last full line. A file that has been deleted while we record into it must still show up as a failure. Timestamped names must never overwrite an existing file.

Today FileSink holds a raw descriptor. It buffers rows and drains them with ::write, retrying on EINTR. Before a flush counts as a success, it checks that fstat still reports st_nlink > 0, because on Linux a file or folder that was removed keeps accepting writes nobody can read back. cutToLastLine uses fstat for the size, pread over at most TailScan bytes to find the last '\n', and ftruncate to cut there. openRecordFile opens with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC so that the file can be read back after a failure. timestampedName reserves a name with O_CREAT|O_EXCL and treats any errno other than EEXIST as a hard failure. It gets the local time through localtime_r.

None of this compiles on Windows. The other recording sources have the same habit, so I am moving them all onto a small platform layer at the same time: a File class in platform/File.h, and helpers such as localCalendarTime and processId, which I expect in platform/Process.h. LongRecording, the CSV stream's openRegularFile and readWholeFile all need that same File, FileInfo and pathInfo surface. I could scatter #ifdef _WIN32 branches through FileSink, but they would show up again in every one of those files, and the Windows handle code would end up duplicated. One owning File type with open modes (ReadWriteNew, CreateExclusive, Read), write, readAt, truncate, info, stillNamed, close and lastError keeps the recorder's logic readable. The descriptor-versus-HANDLE detail stays in one place.

In FileSink the destructor goes away, because File owns and closes itself. Holding it by value and moving it in through make_unique keeps ownership explicit. write and readAt return long long, and I expect the EINTR retry to live inside them, so the loops here only treat n <= 0 as failure. The link-count check becomes stillNamed(). On Windows an open file cannot be deleted, so that check probably reduces to "true" there. I'll note that in the class comment rather than fake a check. Both the truncation point and the tail window are computed from info.size as before. TailScan, the "no line end near the end" rejection and the empty-string return for a file without any newline stay unchanged.

Some edge cases need care. lastError() must hand back errno-compatible codes. timestampedName compares it to EEXIST, and readWholeFile feeds it to strerror. On Windows the implementation has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, or every collision would abort the name search. close() must report failure the way ::close did, so that close() on the sink still combines the flush result with the close result. It also has to leave isOpen() false afterwards, so a second close returns false as before. ReadWriteNew has to truncate an existing file and allow reads. CreateExclusive must not follow the truncating path.

The same pass changes several other places. LongRecording replaces rawFd with a File member and stops closing it by hand. statPart uses pathInfo and takes modifiedNs from it. openRegularFile returns a bool and fills a File, and its callers need a look. memrchr is a GNU extension, so CsvStreamParser switches to string_view::rfind. writeFileAtomically leaves that file. It probably belongs with the platform code now, and I need to check that it is declared and defined somewhere.

Tests should pin down the behaviour through the public entry points. One checks that openRecordFile truncates an existing file. Another makes a write fail and checks that cutToLastLine leaves only complete lines and returns the partial tail. A file without a newline should be cut to empty, and a tail window without a newline should return nullopt. timestampedName should step to "-2" when the base name exists and give up on other errors. On Linux, flush should return false after the file is unlinked.